The batch conversion code in trv does not build on Windows. It relies on POSIX-only calls for temporary files, terminal detection, and forking worker processes, so the tool is unusable there. Batch conversion should compile and work on Windows. When a Windows user passes --jobs, it is acceptable for the files to be converted one after another in a single process. Conversions that read from or write to standard streams ("-") must keep drawings byte-exact, because text-mode translation would corrupt them. Behaviour on POSIX systems must stay the same.

Today the batch converter includes sys/wait.h and unistd.h unconditionally. Three things depend on them. TempFile builds its path with mkstemp from a "trv-XXXXXX" pattern and then closes the descriptor. Progress decides whether to draw by calling isatty(STDERR_FILENO). run_save_request hands off to run_in_workers whenever request.jobs > 1 and there is more than one file. That function and convert_share fork children and collect "<index> <status>\n" lines through a pipe. None of this exists under MSVC, so the file fails to compile there. On top of that, the standard streams on Windows default to text mode, so piping a drawing through "-" would corrupt it.

For the temporary file, I guard the POSIX headers and pull in io.h, fcntl.h and process.h on _WIN32. mkstemp has no direct equivalent, so on Windows I name the file from _getpid() plus a function-local static serial counter, placed in fs::temp_directory_path(). This does not create the file up front the way mkstemp does. The caller then opens it with ofstream, which is probably fine. Two TempFiles in one process still get distinct names because of the counter. I could have tried a Windows temp-name API instead, but the pid-plus-serial scheme keeps the code short and stays inside the standard library and CRT.

For terminal detection, I pull the check into a small stderr_is_terminal helper. It uses _isatty(_fileno(stderr)) on Windows and the existing isatty test elsewhere. Progress then calls the helper, so the class needs no preprocessor branching of its own.

Parallel workers are the larger question. Porting convert_share and run_in_workers to CreateProcess would mean re-invoking the executable with a subset of files and rebuilding the pipe protocol. That is a lot of work for a speed-up, not for correctness. Instead, I exclude convert_share and run_in_workers from Windows builds entirely, and on Windows run_save_request always calls run_in_process. run_in_process is used on both paths, so it has to sit above the guarded block. I move it before the #if. Its body stays the same: it loops over request.files, calls convert_one, records results in the Tally, and updates the progress line. Because Windows now ignores --jobs, the help text or documentation for that option probably needs a note, and I should check whether option parsing rejects or warns about it anywhere.

For binary streams, I set stdin and stdout to _O_BINARY at the start of convert_one on Windows. Calling _setmode on every conversion is redundant but harmless, and it keeps the fix next to the code that actually reads "-". Setting the mode once in main would also work, but that would spread the Windows handling beyond this file.

For tests, the POSIX path should behave exactly as before, including jobs > 1 still forking. On Windows, the tests should check four things. A batch with --jobs greater than one converts every file and reports the tally correctly. A conversion from "-" to "-" produces output that is byte-identical to a file-to-file conversion, including bytes that look like CR/LF. Several temporary files created in one run do not collide. The progress line appears only when stderr is a console.